The web page's check result and zar check --json each build a submission's grade JSON on their own. The page copy already claims to match the CLI. Any drift between the two would confuse users comparing results. Both should produce the same grade object from one definition.

Right now the grade fields (assembled, passed, casesPassed, points, pointsPossible, cases) are written out twice. SubmissionJson in the check command builds them inline alongside "path". The page code has its own anonymous-namespace GradeJson, whose comment says it matches what zar check --json reports. Nothing keeps that claim true except care. The page file also has a stale comment on Dump about points that describes nothing there.

I'll move the builder into the zar namespace next to CaseJson and PointsJson, taking the exercise, the grade and an assembled flag. Both callers then use it. The CLI starts from {"path": …} and merges in the result with update. That way "path" stays in its object, and "error" and "messages" are still added after. The page passes exercise->checked as assembled and then attaches messages, as it does now. For "passed", the assembled condition must stay ANDed with AllPassed, so a submission that failed to assemble never reports passed. A test should check that the page and the CLI give identical grade fields for the same grade. It should also cover the not-assembled case.